When a page sends a message that cannot be read in full, for example one marked over the nesting or size limit, the host cannot tell which request it was. The page's promise then never settles. The page script always writes the key and the success and error callback ids first, so the host should be able to recover them from the start of any message. It must do this without reading the rest, and it must refuse anything that does not begin with exactly those three members in that order.

Today the only way into a message is the whole-message path, EnvelopeReader in this file. That path tracks depth and size through the entire text. Its output, BridgeEnvelope, has an over_limit flag, and for such messages the key and callback ids are probably not what I can rely on. Parsing the whole text again would undo the point of the limit. A plain json parse of just the first bytes fails anyway, because the text is truncated. So I will add a second SAX reader, HeadReader, and run it over only a bounded start, bridge_head_length, through a new read_bridge_head.

The reader accepts exactly one top-level object and takes its members in a fixed order. The keys must be "key", then "success", then "error", each checked against the slot for the current member count. The key's value must be a string. Each callback value must reach number_unsigned. A negative number arrives as number_integer and fails, as does a float, a string, or a nested object or array. Any end_object or end_array stops the parse, and so does a parse error. After the third value the reader returns false on purpose, so nothing past the error id is read. The start can therefore end anywhere after that point, even inside a string or an open bracket, and still succeed. I ignore the return value of sax_parse. The result rests only on whether three members were taken, since stopping on purpose and a real error look alike to the parser.

The tests should pin down three things. Several truncated or ragged tails after the error id must all succeed, including an id as large as 4294967295. Empty input, an array, or a bare string must fail. Reordered or foreign leading keys must fail, as must wrong value types, a negative or fractional id, a missing error member, and input cut off before the error value. Wiring the head into the reject path is left for the callers to do.